In the Query Builder, the FIELDS, CRITERIA and VISIBLE row titles in the column grids sit in an ordinary first column. Once a query has more columns than fit, scrolling right pushes those titles out of view, so it is no longer clear which row holds the alias, the criteria or the visibility flag. The titles should stay fixed on the left while the query columns scroll, in both the main and detail grids. Also, a long criterion is cut off in its cell, so hovering over a criteria cell should show its full text.

Right now `RenderGrid` sets the column count to one more than `std::max(1, columns.size())`. It writes the four row titles into column 0 with `SetCell` and paints that column with the button palette, then places query column c at grid column c + 1. The constructor sets column 0 to width 80 for both `Fields` and `SGDetailFields`. Every handler that maps a grid column back to a query column has to undo that offset: `PicksColumn` uses `at.column() - 1`, and `GridDblClick` uses `column - 1`. `SetCell` also copies the grid's own tooltip onto every cell, titles included.

The titles are plain cells, so they scroll horizontally like any other column. That is why they vanish once a query is wider than the view. One option is the usual frozen-column trick: put a second view over the first and keep the two in sync. That means extra code for scrolling, row heights and selection. The table widget already has a fixed strip on the left, the vertical header, which never scrolls horizontally. I plan to put FIELDS, CRITERIA and VISIBLE in the header with `setVerticalHeaderLabels`, and leave an empty label for the hidden code row 3. I will also turn off `setHighlightSections` so selecting a cell does not light up its row title. After that, grid column c is query column c. `RenderGrid` loses its title loop and its `+ 1`, the width-80 setting goes away, and the `- 1` in `PicksColumn` and `GridDblClick` disappears. The existing checks for `column < 0` and `column >= columns.size()` still guard both.

Removing the offset means I also need to check every other place in the builder that turns a grid column into a model index. Any that I miss will now be off by one in the other direction. The drag-away path and the detail-tab handlers are the ones I want to read carefully. Both grids are set up in the same loop, so the header change reaches the detail grid without extra work.

For tooltips, `SetCell` will stop setting them. `RenderGrid` will give the field-row cell the grid's tooltip and give the criteria cell its own criterion text, so a truncated criterion can be read in full. Column widths stay at 120.

Edge cases: an empty query still renders a single blank column, because the count keeps `std::max(1, ...)`. Removing the only column with a Shift-drag therefore leaves a one-column grid with four empty cells, not two columns. The shift-pick check on row 0 keeps working, because header clicks do not produce a valid index in the viewport.

The tests move with the indexes. The title checks should read `verticalHeaderItem(0..2)`, not `item(r, 0)`. The row helper and the saved-query reload loop should start at column 0. Criteria and double-click targets shift down by one: 5, 6, 7 become 4, 5, 6. In the Messages cases, the visibility toggles become columns 0 and 1, drag-away indices drop by one, and the emptied grid expects one column of blanks. In the design screenshot I want the grid scrolled right to the last criterion first, so the image shows the titles still pinned while the columns have moved. While I'm in this test file, I'll also capture a screenshot of the query-list dialog that the delete flow brings up.